The runtime's public control and window types still give callers a Qt widget directly through a widget() member. That ties the portable runtime interface to Qt, and it shows in places like message_box, which builds its own QMessageBox. The goal is a runtime core that no longer exposes Qt types. Code that really needs the native Qt widget, mainly the GUI tests, should reach it through a separate Qt-specific entry point. The tests must keep doing what they do now: clicking buttons, pressing keys, setting text and inspecting widgets.

Right now the form test fixture reaches into Qt through members on runtime objects. It calls window->widget() to activate the window and to fall back to it as a key target when nothing has focus. It calls button.widget() for QTest::mouseClick, and edit.widget() before using qobject_cast on QLineEdit or QPlainTextEdit in type_unicode. Every one of these assumes that runtime::Control and the window carry a QWidget* accessor. That assumption is what keeps Qt inside the runtime's public headers.

Other runtime code is moving the same way, probably. message_box no longer includes QMessageBox and calls a toolkit function instead. So the widget() member is likely going away, or at least should not be used. The fixture should switch to a free function in a Qt-only header, runtime::qt::widget, which takes the object by reference. I prefer this over keeping a member or adding a cast helper in each test, because it gives the tests one named way into the native widget. It also keeps the Qt dependency clearly in a runtime/qt area. Callers pass *window or the control itself, so null checks stay the caller's job, as they are today.

Every test file that uses widget() needs the same switch plus the include: construction, keys, layout, application and the generate test. That is mechanical work. No test behaviour should change. The existing assertions on parent widgets, echo modes, buddies, focus policies and grabbed pixels are what show that runtime::qt::widget returns the same QWidget the member used to return.